When a parameter block is read from the controller in the desktop program, the drive data it carries is shown and then lost once the next read replaces it. There is no record of how earlier runs went, so nobody can look back at motor temperatures or similar values run by run. Each successful read of a whole, correct block should be kept in the drive data history of the data log, as long as recording is switched on in the settings. If keeping it fails, the user should be told.

Right now the ReadFinished handler in ControllerCommands resets the pre-read edits, restarts the edit history, sets the state to IdleWithData and emits ReadFinished. Nothing writes the run anywhere. The command-line read is also learning to keep runs, so the desktop read should do the same. I'll hang a private recordRun() off that handler, just before ReadFinished is emitted.

Only a trustworthy block counts. I record only when m_setup.Log exists, the RecordRuns setting is on, m_lastBlockFault is empty, and data.RxCount equals ControllerBlock::Length. A short block, or one with a checksum fault that was still accepted, then produces no history entry. The outcome goes into m_lastRunRecording. It starts at Unavailable so that a skipped read never shows the result of an earlier one. The work is done by RecordRun(*Log, RunRecordOf(data)). When it reports Recorded, I call m_view.driveHistoryChanged() so any history display refreshes. That is a new view hook, so the view interface and every implementation need it, test fakes included. When it reports Failed, I warn in both languages and add the database's error text if there is any.

A write-protected log is already named to the user once, when it opens. Warning again after every read would be noise, so I skip the warning when DatabaseWriteProtection on the log's path returns a non-empty English text. That is why opendatabase.h gets included. The tests should cover a whole block being kept once, and a short block, a bad checksum, or recording switched off keeping nothing. They should count driveHistoryChanged calls against the runs stored in the log.